The name-change dialog's file holds the general Shift-JIS text conversions: text to bytes, bytes to text, and the byte length of a name. Any other code that needs them has to include the dialog's header. The dialog also exposes all its labels, fields and buttons as public members. Its Return handling is split into a key-down step and a key-press step whose only job is to drop a carriage return. I want the conversions usable without the dialog, the widgets private, and Return handled in one clear step. The dialog must behave exactly as before, and tests should cover both the conversions and the Return behaviour.

Today this file defines `encodeCharacter` and `characterLength` in its anonymous namespace, and `toShiftJis`, `fromShiftJis` and `shiftJisLength` at file scope. `TNameEdit` uses them to keep the name within its byte limit, and the dialog uses them in `nameToCodes` and `codesToName`. None of this depends on the dialog. The header still has to pull in `<string>` and `<string_view>` and declare these functions next to `widestName`. I am moving them, with their per-character helpers, into a small shared text header under controls. This file then includes that header and no longer needs the name tables or the platform text header directly. The byte-budget loop in `TNameEdit` can ask `shiftJisLength` for each character instead of encoding it and measuring the result.

While moving `fromShiftJis`, I look again at its fallback path. When the whole input is not valid Shift-JIS, it walks the bytes and treats a byte as a lead when it is in 0x81..0x9F or is 0xE0 or above, provided another byte follows. That makes 0xFD..0xFF leads too, so a byte such as 0xFD swallows the 'A' after it. These bytes cannot start a Shift-JIS pair. The shared version should let 0xFD..0xFF stand alone as U+FFFD, while keeping the existing cases: a lead byte with a byte after it decodes as a pair, a trailing lead byte at the end becomes U+FFFD, and 0xA0 stands alone.

The key handling is more roundabout than it needs to be. The event filter returns false for anything that is not Return. For Return it calls `editSetNameKeyDown` or `editNmCodeKeyDown`, then the matching KeyPress function with a '\r', which is always cleared, and returns whether it was cleared. So Return is always consumed, but that fact is hidden in the second call. I am making each KeyDown return a bool: false for a non-Return key, true after it commits. The filter then just returns that value. The behaviour stays the same: Return commits and never goes on to the dialog, where it would click the default button. The KeyPress functions go away.

The widgets (`lblNm1..3`, `editSetName`, `btnNameOk`, `btnNameNo`, `editNmCode`) move to the private section with the `m_` prefix, matching `m_panel`. The object names passed to `setObjectName` stay the old ones ("editSetName", "editNmCode%1", and so on). Tests and anything else that looks widgets up by name keep working, and only direct member access breaks. I still need to search the project for code that reads these members from outside the dialog; I expect only tests, which can use `findChild`.

There is a similar piece of work elsewhere. The file I/O code has its own private UTF-8 sequence decoder for turning native paths into text. It probably belongs next to the existing platform text conversions as a shared decoder that returns the code point and length, or nothing when the bytes are invalid. `pathText` keeps escaping each invalid byte as U+DC80..U+DCFF.

Tests should cover the conversions directly. From bytes to text: plain Shift-JIS with single-byte kana, a lead byte at the end, a lead byte followed by a byte that cannot trail, 0xFD..0xFF and 0xA0 standing alone. From text to bytes: empty text, one-byte and two-byte characters, a character with no Shift-JIS form, a character outside the BMP, and a lone surrogate, each of the last three giving the two bytes of "△". For the dialog, a filter that counts key presses reaching the dialog itself should show that Return in the name field and in a code field commits the name without the dialog ever seeing the key.